Building the "Color Mode" choice list in the terrain panel takes two steps. The widget is created first and its option texts ("add", "add minus half", "multiply") are appended afterwards in a loop. I want the options supplied when the choice list is declared, like the other controls in that panel, so they read in one place.

Right now `showTerrainPanel` calls `w.addChoiceList` with a label, the bound `layers.colorMode` and a change callback. It keeps the returned `ChoiceList&` in `modes` and then loops over three strings calling `modes.addText`. The callback recomposes the document only when colour is enabled. Keeping the reference just to fill in options is noise. It also means the list briefly exists with no options while bound to `colorMode`, which is probably harmless but odd. I'll pass the option texts as an initializer list straight to `addChoiceList`, before the callback, and drop the local reference and the loop.

That needs an `addChoiceList` overload, or a changed signature, in the panel builder that accepts the list of texts and adds them in order. That code still needs a look. Any other callers of the old form must keep compiling or be updated too. Order matters because the index stored in `colorMode` maps to these texts, so a test should check that the three options keep their order and that selecting one still triggers the existing callback.